The copy window's backup to a folder has no check for the case where the very first file created in the target folder is refused. When that happens, the program should exit with status 175, report "Permiso denegado(DataFile): bk" naming the folder, and leave no backup set behind. Today nothing pins this down, so a partial set or a different error could go unnoticed.

The existing CopyWindow tests cover bad choices and files held open by a console, but none covers the destination folder refusing a create. Removing write permission is not reliable, because the superuser ignores it. The program can already fail its Nth open through VENTALIO_FAULT=open:N, so I use that. I don't know beforehand which N is the backup's first create in bk, since earlier opens read the script, the shop data and so on. So I loop N from 1 up to 200. Each pass rebuilds an empty bk, runs "/RUN:'Copy 0'" with copia.script saying "file bk", and stops once the run exits with 175 and stderr contains "Permiso denegado(DataFile): bk". Lower N values fail other opens and give other outcomes, and the loop skips them.

The test asserts that some N produces that refusal. It then checks that sets_in on bk is empty, meaning no partial set is left. If the program's handling doesn't yet produce 175 with that message, or it leaves a half-written set, that probably needs fixing in the copy code. I still need to check that path.